On the file selection window, the Help menu item currently does nothing. Choosing it should open the help window at the part that covers file selection, so users can get guidance on this window without hunting through the help.

Right now MsiDir_Frm has a helpWindow member, a std::function taking the window, that starts out empty. Its comment says the menu item does nothing while it is empty. Nothing in the window's own setup fills it, so unless a caller assigns it, Help is a silent no-op. The fix is to give it a real default. I'll add a free function, ShowSelectionHelp, declared next to the class and defined in the implementation file. It calls ShowHelpWindow with HelpTopic::kSelection, and the implementation file needs to include help/help_window.h for that. Then I'll use it as the default member initialiser.

I'm keeping helpWindow as a replaceable std::function rather than hard-wiring the call into the menu handler. That matches how folderDialog and fileDialog default to RunFolderDialog and RunFileDialog, and it still lets tests swap in a recorder. A test should check two things. First, a freshly built window has a non-empty helpWindow. Second, triggering the help action calls it with the window itself. A scripted replacement is the easy way to test the second point without opening the real help window.